The names and values every call shares are kept in their own hidden, never-destroyed process-wide slots. Beside them sit a separate "do they exist yet" flag and a separate release routine for failed initialisation. The module's own record (interpreter id and module object) is yet another process-wide slot in another file. I want all of this per-module data to have a single owner. Initialisation should fill that owner's data rather than hidden globals, so lifetime and cleanup after a failed import are handled in one place.

Right now this header declares names() and constants() as read-only views onto static, heap-allocated, never-freed slots in the implementation. create_names, create_numbers and create_tuples write straight into those slots. A names_exist flag records that create_names finished, and release_constants resets everything after a failed exec. Separately, the main module file keeps its own ModuleRecord with interpreter_id and the cached module. So there are several independent globals with their own "never destroyed" reasoning and their own reset logic.

I'm moving the storage into a single module state, declared in module_state.h, which also provides names() and constants(). That leaves this header with only the Names and Constants structs and the three creation steps. Each step now takes the struct it fills by reference: create_names takes both Names and Constants because it also interns the model file and tensor names, and the other two take Constants. I'm dropping names_exist and release_constants here because that bookkeeping belongs to whoever owns the storage. I still need to check that the exec step in the module state resets both structs when a step throws, as release_constants used to. module_create should read interpreter_id and module from the same state. The native path, which currently keeps its own import record, probably needs to read the shared names from there too.

A test should confirm three things: importing twice returns the same module, a second interpreter is refused, and an exec that fails partway leaves no half-filled names behind.